The window already has a practice panel beside the figure and a menu command meant to show it, but the command does nothing: toggling it neither shows nor hides the panel, and the choice is not kept between launches. Make the command show and hide the practice panel, and have the app remember the choice and restore it on the next start, the same way the values panel already behaves.

The controller already handles the values panel this way. showValues reads the checked state of the box, shows or hides valuesPanel to match, and stores 0 or 1 under the "prefs_values" key. awakeFromNib reads that key back while m_restoring is set and applies it to both the panel and the box. The practice panel has no such path. The header is gaining a QAction pointer named practice and a practicePanel widget, and the window wiring connects the action's toggled signal to a showPractice slot unless the controller is restoring. The controller file still needs that slot, a preference key, and the restore step.

I'll follow the values pattern and add a "prefs_practice" key. The control is a QAction rather than a button, so showPractice takes a QObject that it ignores and reads practice->isChecked() instead. Both pointers may be null, so every use is guarded. Restoring sets the action's checked state inside the m_restoring window. That keeps the toggle from writing the preference back. The window's event filter probably still widens the window when the panel appears. A test should confirm three things: toggling the action flips the panel's visibility and stores 1 or 0, awakeFromNib restores both the panel and the check mark, and an unset key leaves the panel hidden.